When the sending process is held up and its JACK client misses cycles, some bytes go out too late. Today the send result does not say which messages those bytes belonged to, so the user cannot tell what to send again. The send outcome should name the affected messages, so they can be resent with --messages, and every message it does not name should be trusted as arrived whole.

Transmission::Confirm compares the port's current status with its status at the start. It throws on a new failure and otherwise counts confirmed chunks. The port now reports doubts in PortStatus::inDoubt as chunk numbers counted over everything the port was ever handed, so they cannot be used as they are. Doubts listed before this run began belong to earlier work. I skip them by starting doubtsSeen_ at no less than start.inDoubt.size(), and I also drop any number below start.handedOver. Subtracting start.handedOver gives the chunk within this transmission. An upper_bound over messageEnds_ then maps the chunk to a message index, because the first end greater than the chunk is its message. A set keeps the indices sorted and unique even when several chunks of one message are in doubt.

I collect doubts before the failure check, so a failing run still reports them. Run copies the set into outcome.messagesInDoubt on every path. The CLI still needs a look: it has to print these as 1-based numbers in the JSON and in the resend hint. A test should stop the sender a few times and check that every message it does not name arrives whole and in order.